The note saying that ABOUT opens the static page sits on the page enum, where it describes a page rather than the menu entry that does the opening. It belongs with the About entry, and the short entry list should read more compactly. No numbering or behaviour should change.

Today `MainMenuPageStatic = 10` carries the comment "the static page, opened by ABOUT". The entries in `hxMainMenuEntry` are listed one per line with no notes. The fact that About leads to the static page describes what the entry does, so someone reading the entry list is the one who needs it. Keeping the note in both places would let the two copies drift apart, so I am moving it rather than copying it. I attach it to `MainEntryAbout`. I also put the five plain entries from Continue to Records on one line, because they are simple consecutive ids that need no comments.

This is a layout and comment change only. Every enumerator keeps its explicit value: the entries stay 0 through 5 and `MainMenuPageStatic` stays 10. `hxMainEntryCount` stays 6 and `hxMainMenuPageCount` stays 11. Nothing elsewhere should need to change. If anything is checked, it should be that these values and counts are unchanged, for example with compile-time asserts.